The side windows (overview, colours, key reference, usage, object list) each repeat the same open/close code. It keeps a guarded pointer, closes the window if it is showing, otherwise creates it under the main window and places it by its saved name, and on shutdown releases the placement and deletes it. Five copies are drifting apart and make a new side window tedious to add. I want them all to share one piece of code. Each window must behave as it does now, including the overview's first-open sizing.

Right now the overview file holds a QPointer<OverviewWindow>. toggleOverviewWindow closes the window if it is visible. Otherwise it creates the window if needed, with mainWindow->handle() as owner or nullptr. It sizes the window from the screen area and the largest overview chip, calls placeSideWindow with "overview", and then shows it and follows the editor. The visibility check appears again in followEditorInOverviewWindow and overviewWindow, and closeOverviewWindow does releaseSideWindow plus delete. The other four windows have the same code apart from the name string, and the usage and key-reference files add an extra name constant.

I will pull this into a small slot template in a new header, holding the guarded pointer and the side-window name. It needs toggle(), which closes and returns null or returns the window that is ready to show. It also needs shown() for the visible window, made() for the window even when hidden, and release(). made() is needed because goToListedUse and the file dialog's parent use the window whether or not it is visible.

The overview is the one caller that works on a new window before placement. So toggle takes an optional hook that runs only on creation and before placeSideWindow, keeping the old order where the resize comes first. Inside that hook the owner for screenArea has to come from somewhere, and I plan to use boxOwner(). I still need to check that it gives the same widget as mainWindow->handle(). The slot must keep QPointer semantics, because the main window can delete these windows first.

A test should check three things. Toggling twice closes the window. The hook runs once and not on later opens. release() records placement under the right name and leaves shown() and made() null.